Every run works out the digest of an application file from scratch before announcing it to the terminal, even when the file has not changed since the last run. For large files, and for runs that repeat often, this is wasted reading. Runs should be able to share the digest of a file that is unchanged, kept beside the log. But the terminal checks the announced digest against the bytes it receives, so any change to the file must produce the new digest. This includes an in-place rewrite that keeps the size and the time stamp to the second, and a replacement by another file. A cache that cannot be used must never make a run fail.

Today FileDigest reads the whole file and hashes the lowercased file name followed by the content. The test file checks this with its own Md5Upper helper, which builds an Md5Context, feeds it, finalises and hex-encodes. That same init, update, final and hex sequence also lives as a private helper in the md5 tests. Since the cache code needs it as well, I am moving it into the md5 module as Md5Hex, taking a string_view. The test helper then becomes one call plus upper-casing. The md5 test's local helper clashes by name, so it becomes Md5HexAt, a thin wrapper over the shared function for unaligned pointers.

The new entry point is CachedFileDigest(cache folder, path). It keeps one entry per file in a folder beside the log. The hard part is deciding when an entry can be believed. Size plus a time stamp in seconds is not enough. A file rewritten in place with the same length and the same whole-second stamp has to miss, and so does a file renamed over the original with identical size and stamp. So the key probably has to hold the full-resolution time stamp and the file's identity, not just its name. That is why the test fixture uses a past time stamp with nanoseconds in it. The tests should only rely on the observable behaviour, not on the exact key layout.

The harder case is a file changed a moment ago. A second write within the same tick of the file system's clock can leave every stamp untouched. To avoid that, a file whose change is younger than a settle time gets no entry at all. Tests need to turn this off, so I am adding SetDigestSettleTime and the default kDigestSettleNs. The fixture sets the settle time to zero and restores the default in TearDown. One test keeps the default, checks that a fresh file leaves the cache empty, and then checks that a same-stamp rewrite still yields the new digest.

An entry is text: a version line, the key, then the 32-character digest and a newline. The tests exploit that layout on purpose. If an entry's digest is replaced while its key stays the same, that digest is believed, which proves the second run really reads the cache instead of rehashing. If an entry has only the version line and a digest, with no key, it must be ignored and rewritten. Lock files sit in the folder too, so the helper that lists entries skips ".lck" files.

Failures must be cheap. A cache path that is a plain file, that sits under a missing folder, or that is empty should all just return the freshly computed digest. A plain file in the cache's place must not be overwritten. On POSIX, an entry replaced by a symlink to a believable file elsewhere is neither read nor written through. The linked file stays byte-identical, and the link is replaced by a real entry.

Beyond the unit tests, I want an end-to-end check that two runs leave a non-empty cache beside the log. After an in-place same-size rewrite stamped to the whole second, the terminal capture must announce the new digest. Other call sites need a look too: the run context now carries its log as a CommLog, so the dialogue and transfer tests move from logPath to log.path(). Some activity tests gain a piece delay, probably so the pieces arrive separately.